The default-configuration window (frmDefConfig) has no entry in the layout registry, so it gets no placement table like the other forms. It needs to be registered so its controls are laid out by name, and so the program-wide tests also cover this window.

The registry here is the constexpr kLayouts array, which maps form names to layout tables. Today it lists frmAbout, frmSimulator, frmConfig22 and the frmDefSet1, frmDefSet2 and frmDefSet3 preset forms, which all share kFrmDefSet. There is nothing for frmDefConfig, so a lookup by that name finds nothing. The fix is one more entry pairing "frmDefConfig" with layouts::kFrmDefConfig, plus the include for its header next to config22.h and presets.h. A table per window, looked up by name, is the pattern the file already uses, so I follow it instead of special-casing the window. I put the entry after frmConfig22, before the DefSet forms.

The program tests need updating too. They build every window and check that each is bound by control name and that every layout in allLayouts() names controls of its window. Both tests now need to construct kel20::DefConfigWindow, otherwise the new layout has no window to match. The key thing to pin down is that every control name in kFrmDefConfig exists on DefConfigWindow. It is also worth checking that each control is placed exactly once, as ExpectEveryControlPlacedOnce now does for the preset layout.